The command-line texts command looks for the language file QX4718R.QXx only in the program folder. An installed program may ship the file somewhere else. The command should find the station's own copy when there is one and otherwise fall back to the shipped one, the same way the windows load it.

Today RunTexts takes the path from the language-file option when it is set. Otherwise it joins the result of qx::DetermineProgramFolder(QCoreApplication::applicationDirPath()) with "QX4718R.QXx". That path then goes to qx::ReadInputFile with LanguageFileReadLimit, and a failure is reported as "cannot read" with the path. Elsewhere in the project, lookups of the limits file, the access file and the pictures are moving to ReadableFile, which prefers the station's file and falls back to the installed one. The GUI's LoadLanguageTexts moves too. If the command line kept plain concatenation, it would disagree with the GUI about which language file is in use.

So I call qx::ReadableFile(programFolder, "QX4718R.QXx") in the fallback branch. An explicitly given --language-file stays untouched, because the user named it. The error message still prints whichever path was chosen, which helps when neither copy exists. DetermineProgramFolder is leaving program_state, so this file probably needs the program_folders header included; that still needs a check. A test should pin that with no station file the shipped language file is read, and that a station copy wins when both exist.